The inflater's inner decode loop runs slower than it should. Its input cursor is passed by reference, so every byte written to the output makes the compiler reload and re-store that cursor. Decoding speed matters here, and the hot loop should avoid the aliasing penalty while behaving exactly as it does now.

Inflater::decode takes the input position as a `const uint8_t*&` and advances it directly throughout the loop. Output goes through plain `uint8_t*` stores into buf_. A uint8_t store may alias any object, so the compiler cannot assume such a store leaves the referenced pointer unchanged. It has to keep that pointer in memory and reload it after each literal or match byte it copies. That extra traffic costs time in the hottest loop.

I'll rename the parameter to in_ref and copy it into a local `in` at entry. Keeping the local name `in` means the body stays as it is. At the shared `leave:` label, next to where hold_, bits_ and total_ are stored back, I write `in` back to in_ref. I still need to check that every return path goes through `leave:`, including need_input, full, end of stream and errors, and that nothing returns early or reads in_ref midway. Otherwise the caller's position would be stale. Tests should confirm that decoding is byte-for-byte unchanged and that consumed-input counts stay correct at each stop reason, especially kNeedInput partway through an item and kFull.